The private X server helper, which starts Xvfb and reports which display it got, exists only inside one test file's anonymous namespace. Other tests now need the same thing. One example is a test that runs the player on a real display to check how its message boxes and dialogs draw long or wrapped texts. Those tests should not copy the class. The helper should be shared by every test that needs it, and it should behave exactly as it does today: its own display number, quiet output, and a clean shutdown.

Today the signal test file defines OwnDisplay in its anonymous namespace. The constructor forks Xvfb with -displayfd writing into a pipe and points its stdout and stderr at /dev/null. It then polls the pipe with a 10000 ms timeout, one character at a time up to a newline, and sets the name to ":" plus the number it read. If nothing arrives, the name stays empty, which means no display. The destructor sends SIGTERM and waits for the process. Since the class is file-local, no other test can use it. The file also includes fcntl.h and poll.h only for this class.

I will move the class unchanged into a header under the q4test namespace, next to Player and the other shared helpers. A header fits because the class is small and fully inline, like the other q4test helpers probably are. A separate source file would need new build wiring for no gain. The header must bring its own includes: fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h and string. That way it does not rely on what the includer happened to pull in. This file then includes the new header, adds a using declaration for q4test::OwnDisplay next to the other using lines, and drops fcntl.h and poll.h. It keeps signal.h, sys/wait.h and unistd.h because it probably still uses kill, waitpid and friends directly.

The behaviour must stay identical. That includes the empty name when Xvfb is missing, so callers can still skip. It also includes the -nolisten tcp and 1024x768x24 screen arguments. No new test is needed for the move itself. The existing signal tests that use OwnDisplay should still pass as they are. The new dialog-drawing tests will then use the shared class.